The SoapySDR module tests only cover the classic receiver, though the module also serves the kestrel kind. The kestrel goes through a different library that streams differently, so its discovery, its settings and all the stream guarantees are untested: overflow reported once at the gap, direct buffer access, deactivation right after activation, and loss of the receiver mid-stream. I want the suite to run against both receivers side by side. Kestrel settings should be checked against its firmware, and every stream guarantee should hold for each kind, so a regression on either receiver shows up.

Today the fixture plugs in one emulated classic receiver, CL0001, fed by a counting source, and every test reaches it through `classic_`. The enumeration test asserts that exactly one device is found and that `kind=kestrel` finds nothing. The stream tests open with a bare `driver=norva`, and they hold, release and unplug through `classic_`. The idle check reads `classic_->classic().state().streaming`. Nothing touches the kestrel path.

That gap matters more now because the receive path is changing underneath. The ring is learning to fill a waiting reader's own array directly, so `begin_write` takes a byte count and a new received status joins the outcomes. The two libraries deliver buffers on their own threads with their own start and cancel behaviour. Overflow at the gap, prompt deactivation and the error on loss are exactly the things that can differ between kinds. I don't want to copy each stream test for a second kind. I'll make them value-parameterised over the strings "classic" and "kestrel". A small helper picks the emulated device, another opens with `driver=norva,kind=` plus the parameter, and a third reads the right board's `streaming` flag. The instantiation names each case after its kind, so a failure says which receiver broke.

The fixture gains a kestrel receiver, KE0001. Its bulk source can't be the raw counting source, because the kestrel board has its own sample framing. I wrap the counting source with `kestrel().samples(...)` so the module sees what the firmware would send. With two devices present, a bare `driver=norva` no longer names one receiver. So the classic settings test opens with `kind=classic` and the kestrel settings test opens by `serial=KE0001`, which also exercises the serial match. The refusal test I haven't touched here still needs a look, to make sure whichever device it lands on gives the refusals it asserts.

Enumeration now expects two entries in order: the classic first, then the kestrel with its kind, serial and the label "Norva kestrel KE0001". Filtering by kind or serial should narrow to one, and an unknown serial should still find nothing. Enumeration order is probably fixed by how the module walks the testbed. If it isn't stable I'll have to match by serial instead.

The kestrel settings test should check what reaches the firmware state, not just what reads back. The hardware key is "kestrel", and firmware 3 offers nine sample rates. Setting 12.5 MHz, 868.3 MHz, a 5 MHz bandwidth and a gain of 9 should leave those exact values on the board. Manual bandwidth should mean the auto flag is off, and the gain should split into LNA 3 and VGA 6. A bandwidth of 0 returns to the automatic filter: the flag comes back on, the firmware's automatic value is 921, and getBandwidth reports 0. An external clock source maps to 1, and the `direct_sampling` setting reaches the board. The refusals matter too. 64 MHz belongs only to firmware 4 and 7 GHz is out of range, and both must throw invalid_argument rather than be clamped silently.

For the parameterised overflow test I keep the hold pacing. The reader only starts after three buffers are released, so no array is on offer while they arrive. Two fill the ring, the third drops, and the overflow comes after exactly 2 × 16384 samples, then once per gap. I also update the header comment to say that settings are checked on the boards and that the stream behaviour is checked for both kinds.